Formatting across the code base is inconsistent. Some declarations and calls are wrapped at a narrow width even though they fit within the wider line limit the project now uses. Lambdas passed as arguments inside EXPECT_THROW are laid out differently from how the formatter lays them out elsewhere. The test file should read the way the formatter produces it, so reformatting runs stay clean and reviews show only real changes.

In this test file, two EXPECT_THROW calls pass a lambda as the last argument. One is a parallel_for over 1000 items that throws std::logic_error from a chunk. The other is replace_file_atomic with a writer that writes "half" and then throws std::runtime_error. Both lambdas currently open on the same line as the call and are indented relative to the macro. The formatter, now that it uses the wider column limit, probably wants something different. When a lambda is not the only argument of a call that is itself nested inside a macro argument, it breaks after the preceding argument and aligns the lambda under the first argument.

I only re-lay these two calls to match. Other sources are being rewrapped to the longer width at the same time. I won't hand-tune the style configuration to keep the old lambda shape, because the aim is output the tool reproduces on its own. Nothing about behaviour changes. The arguments, the exception types and the assertions that follow stay as they are. The existing tests only need to keep compiling and passing, and a formatter check on the file should report no differences.